Today the main window closes without a word, even when the circuit has changed since the last Save or Open, so a student's work is lost silently. Before closing, the program should ask whether to save changes in the circuit, with Save, Don't Save and Cancel. Choosing Save should save exactly as the file menu does, and the window should stay open if nothing gets saved. A file that is not a circuit file, such as a picture offered through Open, from disk or by drag and drop, should be refused with an error. The current circuit and its file name should stay as they were. Saving over a current file that no longer reads as a circuit should need the usual warning first.

The file commands work through FileCommandContext. It holds the circuit, the current file name, the shell and the CircuitDoor into replaceCircuit, and nothing else. They have no way to tell anyone that the circuit now matches its file. The undo history knows every step, so I want it to carry a saved mark: the state reached after Open or Save, and the empty state after New. Undo and redo back to that state should count as clean, and level changes alone should not count as changes.

I could let the window compare whole circuits against the file on disk. But the history already counts its recorded steps, so the file commands only need to report when a save or open succeeds. I'll add a callback to the context that defaults to doing nothing, so existing callers and tests that build a context keep working. The window passes one that calls history_.markSaved(). It must fire only once the write or the whole read has succeeded, never on a refused or failed file. Otherwise a failed Save would let the window close with work lost. OnQueryClose counts on that: after OnFileSave it checks hasUnsavedChanges again.

I'll also update the openNamedFile and fileSave comments: a non-circuit file is reported and the circuit keeps its name, and a current file that no longer reads as a circuit is overwritten only after the existing-file warning. Tests should pin down that a picture offered each of the three ways gives the single error "Файл picture.png: это не файл схемы" with caption "Ошибка". The work area, the name first.vrt and the undo count should stay unchanged, and a following Save should leave the picture's bytes untouched.